The wizard dialogs each build their notebook pages with their own private helpers. One file has its own way to stack rows onto a page and lay widgets side by side, and another wizard has a slightly different page helper. I want one shared way to lay out tabbed pages, so every wizard looks and behaves the same and there is no duplicated layout code to keep in step.

Today the HP wizard's file keeps an anonymous-namespace addPage, which lays a page's rows out top to bottom in a QVBoxLayout, accepting either widgets or layouts through qobject_cast, adds a stretch and then adds the tab. It also has a row helper that builds a QHBoxLayout with a trailing stretch. The form wizard has its own page function that creates the page itself and reparents each widget. I am moving addPage and row, unchanged in behaviour, into the shared wizard-parts file next to button and focusFirstField. The header gets declarations plus forward declarations of QHBoxLayout and QObject and an include of QList. The source file needs the QHBoxLayout and QVBoxLayout includes.

I am keeping addPage's form, where the caller passes the page, rather than the form wizard's form that creates the page. Callers already build widgets with the page as their parent, and the mixed widget/layout rows need that. The form wizard's page helper is dropped, so its callers probably need to be ported to addPage and still need a look. A test should check that rows keep their order, that layouts are nested and not skipped, and that a trailing stretch follows.